The sources don't follow one formatting style. Trailing comments are padded into columns, small enums and constructors sit on one line, and namespace bodies are indented differently from file to file. Bring this header in line with the project's consistent formatting so that future diffs show only real changes.

This header has three spots that break the style the rest of the codebase is being moved to. On the lockName member of CoordinatorConfig and on the second parseLeaderRecord overload, the trailing comments are pushed out to a column with runs of spaces. The private HeartbeatResult enum in the coordinator class is written on a single line. The other sources are getting the same treatment: initializer lists with leading commas, indented anonymous-namespace bodies, and trailing comments with one space before them. This header should match so a formatter run leaves it alone.

Nothing about behaviour changes. The enumerators stay written, notWritten and lost in the same order. The comment text, the declarations and maxLeaderRecordBytes are all unchanged. The one real risk is slipping an edit into a declaration while reformatting, so I keep this to whitespace only. There's nothing new to test. The existing instance-sync tests should build and pass unchanged, and running the formatter again on this header should produce no changes.